The stress tab has no sin²ψ plot, so users cannot see how each dataset fits after Calc Stress. Add a plot panel beside the worksheet that shows the current row's dataset and can be exported or copied. Because those plot actions also run from scripts, batch runs, which may have no display, must produce plot images too.

The window logic is gaining a sin²ψ plot, with a plot group box, a paint box, and export and copy buttons. It also gains Sin2PsiPlotPicture, which builds a picture at a given size. In the GUI, KelvaraWindow paints that picture into the widget. The batch entry point, RunBatch, builds a BatchUiServices on std::cout and then loops over TMainForm and ScriptRunner. As it stands, nothing in that path can turn a picture into image pixels. A script that exports or copies the plot would probably have nothing to draw with.

My fix is to create a QtPictureRenderer next to the batch UI services and hand it over with SetPictureRenderer. It is declared before the loop, so it lives as long as every form and script run. The GUI already uses Qt painting, so reusing it keeps batch output pixel-identical to what the window shows. Qt's offscreen platform covers machines without a display, though I still need to check that the batch path selects that platform. A test should pin down that a plot export from a batch script writes a valid image.